When a command or a click changes the event list without telling any page (a record store, such as the Wave page's EM mark), the pages on screen do not show the change until the next idle time. That is about a quarter of a second later, so the user sees a visible lag. The pages that are visible should show such a change as soon as the command, click or key ends. A page hidden behind another should catch up when it is shown. A command run from inside another command's dialog should leave this to the outer command.

Today the only ways pages learn that the list moved are the idle pass, being shown, or an explicit UpdateAllViews. A store that writes a record tells no page. So after SendCommand runs a handler like the Wave page's EM, the 3-D page keeps showing the old scene until idle time calls FollowList. The same holds for a click or key handled by CView's mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent or keyPressEvent. The cure is to have the visible pages follow right when the input or command ends. CDocument::FollowList already walks every view, but following hidden pages eagerly would do a scene build nobody sees. Those pages can catch up when shown, so I want a variant, FollowListInSight, that skips views that are not visible. It copies the view list first and re-checks membership, since following may add or remove views.

In SendCommand I call it after a handled command, but only when CommandsRunning() is zero. A command sent from inside another (a dialog's button) then leaves the following to the outer one, and nothing repaints mid-dialog. In the view's input handlers I do the same after dispatch. A handler may close the view, so I hold a QPointer to this and bail out if it has gone. keyPressEvent also needs that check before calling QWidget::keyPressEvent. The double-click path that falls back to mousePressEvent will follow twice, which is harmless because following is keyed on the list's change count.

A framework test should pin down these cases with a view that reports a shared change counter. A command moves the shown page once and the hidden page not at all. A nested command shows no move inside and one after. The hidden page follows on show(), and a click that bumps the counter is followed. A GL test should check that an EM mark on the 3-D page updates the scene incrementally to equal a whole build, with the build count unchanged.